SceneCoordinator mixes two jobs: it runs one scene.compute request, and it runs the job queue with its worker thread, admission, supersession, cancellation and stop. Each side should be testable and changeable alone. The protocol framing headers should also leave the host directory so that scene code can use them.

Right now SceneCoordinator takes the OutputChannel and owns the worker thread. It does submit, cancel, statusSnapshot and stop, and it also holds the tracked session state and runs runScene. Dispatcher talks to it directly. Because of that, the queue tests have to build a coordinator with a CpuFeatures and a DiscoveredEngines they never use. The fix is to move the queue into a JobQueue that takes the output and a RunFunction, whose first argument is now the JobQueue rather than the coordinator. The coordinator keeps the session tracking and the run of one request, and offers runFunction().

In runHost I build the coordinator from cpu and engines only, then the JobQueue from output and coordinator.runFunction(). Dispatcher takes the JobQueue. Teardown calls jobs.stop() before output.stop(), so the worker's last frames still go out. The coordinator has to outlive the queue, so it is declared first. The envelope, errors, frames and output_channel includes move under protocol/. The existing tests can be renamed to JobQueueTest and must still pin down duplicate refusal, supersession ("CANCELLED") and observation-only ordering.